Opening the history window with a long browsing history uses far too much memory. Every record's running number, date, title and address is held as its own string. The window also keeps a separate copy of every key, and that copy has to be rebuilt whenever ticked rows are removed. With something like 100,000 records this costs many times the size of the data file. The list should cost little more than the file's own bytes. It should show exactly what it shows now, and removing records and listing the keys should behave as before.

Today `prepare_history_window` loads one `DataSnapshot` and, if the section is present, copies the section's keys into `history_keys_`. It then calls `fill_history_list`, which builds a `CheckListRow` per key. Each row holds a key string and four cell strings: the formatted number, the browse date, the title and the address. Every one of these is a separate heap allocation copied out of the file. After a removal, `remove_ticked_records` rebuilds `history_keys_` from the model, and `remove_all_records` clears it. So the keys live twice and the text lives a third time inside the snapshot while it is loaded.

The fix I want is for the rows to keep the snapshot's bytes and refer to pieces of them by offset and length. The model side now has `CheckListRows` for this. Its `add_row`/`add_cell` take a `TextSpan` into a shared text, and `share` hands that text over. A plain `std::string_view` overload copies into the rows' own buffer. The running number has no home in the file, so it goes through the copying overload.

I'll pull the row building out into a free function, `history_rows(DataSnapshot)`, so a test can call it without a window. It uses `list_section_key_spans` and `read_entry_view` and turns each view into a span by pointer difference against `data.bytes()`. Once the loop is done it calls `take_bytes()` into `share`, because the views must stay valid while the rows are being built.

The risky part is a title or address that is empty. An empty view may not point into the bytes at all, so the pointer difference would be meaningless. Those cells get an empty `TextSpan` instead. `share` also blanks any span that falls outside the shared text, as a backstop.

With the rows holding the keys, `history_keys_` can go. `listed_keys()` becomes a computed `TextList`, probably built from the model's new `keys()`. The rebuild in `remove_ticked_records` and the clear in `remove_all_records` go away. `fill_history_list` was public and took a snapshot, so callers and tests that used it need a look.

Tests should check several things:
- A file without a "[历史记录]" header with an "=" after it gives zero rows and four columns.
- Numbering starts at 1.
- The date column equals the key.
- Title and address come out right, including a record with an empty title or address.
- `listed_keys()` drops the removed keys after a ticked removal.
- The cell text survives after the snapshot has been moved into the rows.